The device health tracking keeps poll statistics per device, but nothing gives one combined figure across all devices. A single aggregate is wanted: total polls, failures and replies, plus reply-time minimum, maximum and mean over answered polls. With it, the report can show overall link health at a glance.

Today DeviceHealth records each poll per device key (class plus address), noting success and round-trip time in microseconds. Each device has a HealthRecord with polls, failures, replies, minUs, maxUs and meanUs(). What is missing is a pooled view. I want a total() that folds every device's record into one HealthRecord. Counts simply add. minUs and maxUs take the extremes only over devices that actually replied. The mean is weighted by replies, not an average of per-device means.

The tricky case is a device that never answered. Its failure time must not leak into the min, max or mean, and any placeholder min it holds must not win the comparison. An empty DeviceHealth should give a zero-poll record. The test should pin all of this down: a device with two replies, a panel that failed and another that replied, and a dimmer that only failed. The expected mean is 3000.0, which is reachable only if failed polls stay out of the times.